The main window has no way to bring a picture in from outside the application, and no way to export what is being edited, even though screen capture already lives in the capture area. Users need an import-picture command and an export command in the menus, next to the capture feature, so they can load external images and get their work out of the program.

Today the header of the main window class groups cmdSnap_Click with cmdRingtones_Click under a single "screen capture and ring tones" heading. The file map in the top comment points screen capture at capture/FrmMainCapturePending.cpp. The File menu has only mnuNew, mnuOpen, mnuSave, mnuSaveAs and mnuExit. Nothing declares an import or export action or handler. I plan to give the capture area two more commands: mnuImportPicture and mnuExport as QAction members defaulting to nullptr, with matching handlers mnuImportPicture_Click and mnuExport_Click. I'll split ring tones into their own section, since they stay in the ringtones file. The file-map comment then has to name capture/FrmMainCapture.cpp as holding capture, picture import and export.

Keeping the new actions as members, like the other menu actions, rather than local to the menu builder, lets the capture code enable or disable them. That needs checking where menus are built. The handlers still have to be written in the capture source. The actions must be created, inserted into a menu and connected in the constructor, and the capture file probably renamed in the build file. A test should confirm both actions exist after construction and that triggering each one reaches its handler.